Today the first launch adds the default remotes and accessories only while a preference flag is unset. If the preferences file is lost or damaged, the next start adds the same defaults again on top of the user's existing data. Seeding should happen once per data folder, and a first run that is cut short should still seed on a later start.

Right now initialData returns unless AppConfigure::firstLaunch() is true and "HasLaunchedOnce" is unset. Otherwise it seeds the remotes and the connect scheme, then sets the flag in the defaults. The store and the preferences can drift apart: a wiped preferences file with an intact store brings the duplicates back. So the store itself should record that seeding happened. I'll keep a mark in the engine's store and write it in the same transaction as the remotes, so a kill leaves neither or both.

Some stores were seeded by older versions and have no mark. If the store already holds a remote, or the preferences flag is set, I only write the mark and skip seeding. If the mark or the remote fetch can't be read, I do nothing and let a later start decide. "HasLaunchedOnce" is probably still read by the first-launch screens, so I keep setting it, but after the commit, including any outer commit. The header comment needs updating too. A test should cover these cases: an empty store seeds once; the mark alone blocks seeding even without preferences; existing remotes or the old flag lead to marking only; an aborted transaction seeds again on the next start.